Every change to a modem is now preceded by a backup of its profile in the program folder. How many backups of each modem are kept should be set in the settings file under "BackupsKept". Today the settings cannot hold that count. Without it, a user cannot keep more history, or less clutter, than the default allows. An absent entry should mean the default and should not be written back.

Today the settings reader recognises RemoteID, TxRetry, TxTimeout, Resends and a few more keys. Any other key lands in otherEntries and is written back verbatim. So a "BackupsKept" line would survive a round-trip, but nothing could read it as a number. I am adding a case-insensitive match in OnEntry, like the one Resends has, that stores into a new optional backupsKept. SettingsText writes it only when it is present, so a file that never named it stays free of it. I am deliberately following the Resends pattern rather than a plain int with a default like txTimeout. That way an untouched file keeps tracking whatever the default is, instead of freezing the value on first save.

Reading goes through BackupsKept(settings). It clamps the value to 1..kMaxBackupsKept and uses kDefaultBackupsKept when the entry is absent. The lower bound is 1, not 0, so a bad or negative entry can never switch backups off entirely. kDefaultBackupsKept probably comes from the backups header the settings header now includes; that still needs a look. The dialog calls BackupsKept in Initialise and passes the result to the backups object before the worker makes any change.

Tests should pin down several cases. The key is read case-insensitively. An absent entry yields the default and writes nothing. Values of 0, negatives and values above 1000 clamp to 1 and 1000. A value round-trips unchanged through SettingsText.